Our HEXASCII export should write files byte for byte as PowerBuilder writes them, but probably does not yet. PowerBuilder keeps a $$HEX$$ run open through the spaces that follow a non-ASCII character. Our writer probably ends the run at any ASCII character, spaces included. The text still reads back the same, but the files differ from PowerBuilder's, so diffs against checked-in sources become noisy. The writer's output should match PowerBuilder's exactly, and it should be checked against PowerBuilder's own HEXASCII exports in the corpus, ignoring only line-end differences.

The corpus tests already read PowerBuilder's exports and compare their sources with the library entries. That checks reading only. Nothing checks that what we write matches what PowerBuilder wrote. The hand-written writer tests only use strings I made up. So a quirk in where PowerBuilder opens and closes a $$HEX$$ run can slip past all of them. The quirk I expect to matter is that a run goes on through the spaces after its characters. Each escape still round-trips, so only a comparison with real files would catch the difference.

The writer change is in the export code itself. It comes with unit rows that cover the run rules: a space before a run stays outside it, runs take in spaces between and after characters, a run ends at a tab or a line break, and a literal "$$HEX" in the source still gets escaped. In this corpus file I add a test that regenerates every HEXASCII export in the manifest from its entry and compares the bytes. I could hand-pick a few known files and hard-code their text, but that ties the test to my reading of the format. Looping over the manifest lets PowerBuilder's output be the oracle, however many such files the corpus holds.

The test walks the "srd-export" rows and keeps the files that begin with "HA$PBExport". I find the entry and its library from the row's notes the same way ExportedSourcesEqualTheirEntries does: the quoted "oracle for entry" name, and the relative library path between " of " and " (". A HEXASCII export comes from a Unicode library, so I assert isUnicode() first. A mismatch there would mean the manifest is wrong, not that the writer is wrong. The entry data comes back as UTF-16LE. I split it into comment and source at info.commentSize, which counts bytes, and build char16_t units from byte pairs, ignoring a stray odd byte at the end. Then I call writeExportFile with ExportEncoding::kHexAscii and WideExportTexts made from the entry name, comment and source. I expect no error and compare the bytes. That needs the "pbl/export_file.h" include.

The corpus files were checked out with LF line ends, but the writer emits CRLF. I reduce both sides with a small lambda that drops only a CR directly followed by LF. A lone CR survives, so a real difference in stray carriage returns still shows up. If the corpus turns out to hold no HEXASCII export, the test calls GTEST_SKIP instead of passing silently with zero comparisons. I don't pin an exact count as the other test does with 96, because I'm not sure how many such files there are.

While I'm here, I rewrite the two places that build a library path with one chained kCorpus + "/" + ... expression. One becomes append calls and the other becomes += steps. The resulting path is the same; it just avoids the chain of temporaries. The new test builds its library path the same += way.

What the test should fix in place is exact agreement with PowerBuilder, entry by entry, with a SCOPED_TRACE on the file name so a failure names the export. The unit rows cover the edge cases the corpus may not contain, and each one checks that the written file reads back to the original source.